When the memory manager starts, the main heap hands the small heap its region through an ordinary allocation, and that allocation fills the whole block with the fill byte. The small heap then fills its own region again itself. The main heap should be able to give out a region for another heap without filling its payload. Everything around that region must still be filled and kept consistent as before.

Today `CMemoryHeap::Malloc` ends in `FillInBlockData`, which calls `FillUpTo` with the payload end, plus the descriptor and links of any rest behind it. The fill watermark `_pUnfilled` therefore sweeps across the whole payload. `CMemoryMgr::Init` gets the small heap's region from `_MainHeap.Malloc(SMALL_HEAP_BYTES)`, so those bytes are written once by the main heap and then again by the small heap's own `Init`, which is wasted work. I don't want to change `Malloc`'s signature for every caller. Instead I'll add `MallocRegion`, which clears a `_bFillBlocks` member, calls `Malloc` and sets the member back. When the member is off, `FillInBlockData` moves `_pUnfilled` up to the payload end, but only if the watermark is still below it. A block lying in ground that is already filled stays as it is. The rest descriptor behind the region still goes through `FillUpTo` as usual. `Init` switches to `MallocRegion`. The memory headers move under `core/memory`, so their includes change too.

The test should start from a region pre-set to `OLD_BYTE` and take a 4096-byte region. The heap checker must still report nothing and the block must be in use. Its bytes past the first 16 must still hold `OLD_BYTE`, using the same offset as the nearby checks. A following small allocation must hold `HEAP_FILL_BYTE`, which shows that filling carries on past the region. Releasing the region at the end checks that it goes back cleanly.